Showing statistics holds the whole grid and chart query results in memory before anything is printed, and this gets heavy on large ledgers. The output should come out as the rows arrive. Also, the holdings recalculation on open only notices its own program's staleness. It misses changes that another program has made to the same files, so the statistics can show stale figures.

Right now Statistics::open checks holdings_.totals_out_of_date() and calls up_calc only when that is set. That flag probably tracks only this process, so an edit to the ledger by a second program on the same files goes unnoticed. I'll have open call holdings_.up_calc_if_changed() unconditionally and let it decide. A Stopped exception is still swallowed, so the stored figures still show. For the chart, chart_data needs a full QueryResult. I'll declare chart_bars(c, chart), which runs the chart query through each_query_row. It resolves the label and series columns by name from the column header and adds a bar per row. The same column lookup and bar logic will back chart_data too, so the two readings can't drift apart.

The command-line show_stats then prints the grid row by row and takes the chart from chart_bars. The tests should check that chart_bars matches chart_data over chart(c) for kinds 0 and 1 and every content and profit. They should also check that a recalculation runs only after something changed, including a change made by another program instance, and does not run otherwise.